The eight dynamic and nested forcing-chain producers are separate, near-identical entry points: findDynamicChains, findDynamicChainsPlus, findNestedChains and the rest. Each one duplicates the same search, differing only in level. I want them unified behind one search parameterised by level, so the rater's producer order and ratings stay the same while the duplication goes away.

Today the header declares eight producers, from findDynamicChains through findNestedDynamicChains3, and kProducers lists them in order. The chain code also carries its own house-peer table and an onRunReached helper. The nested search has its own mode-plus-flags family and its own addCommon routine. These are parallel copies of one idea, and the real difference between the eight producers is a level. Level 0 is plain, level 1 is plus, level 2 nests the static forcing chains, level 3 adds the multiple chains, and levels 4 to 7 are nested dynamic searches of level 0 to 3. So I plan one function that takes the level at runtime, findDynamicChainsOfLevel. I add a thin template findDynamicChains<Level> over it so kProducers still holds plain function pointers in the same order.

Because the template keeps the old findDynamicChains name, callers break in a clear way: they must write findDynamicChains<0>. This test is one of them. It should still pin down the work bound. At 1000 units of work, level 0 must return false and leave workLeft at or below zero. At kRatingWorkBound it must find the chain and leave work over. That shows the refactor keeps the budget accounting intact.